The logger plot's cursor read-out, which shows each curve's value and the time above the plot, sits in logger-only code. The real-time graph keeps its own read-out texts elsewhere. Both graphs should share one home for read-out formatting, so the two sets of rules stay consistent and the logger and CLI can use the common plot pieces.

This header holds only the real-time graph's status bar texts, `ReadoutTexts` and `cursorReadout`. The logger session calls `loggerplot::buildReadout` and `clearReadout` from logger-specific code. I am moving the logger's read-out into this header under a `plot` namespace, next to the real-time one. The session then calls `plot::buildReadout` and `plot::clearReadout`, and the CLI and fuzz drivers use the shared `plot` display and frame types.

The rules go in the comments. Each curve's value is printed with "%.1f". For K/IR the value is cut toward zero, and at or below the dashes threshold it shows "------". The time uses "%H:%M:%S". `readoutUnit` gives "%RH" for the RH channel and the set's unit for every other channel. I am giving `Readout` a defaulted `operator==` so callers can skip repainting when the text has not changed. A test should pin down the K/IR truncation against rounding near a tenth, the dashes at the threshold, Fahrenheit conversion, and that clearing empties every field.